The usage text of the module simulator leaves out things a user needs to read its output and drive it. The help text does not list the notes that can show up in a transcript line, and it does not say what a "tx" line means on the serial side. It also does not say what happens to a serial reply when no client has the line open, or that a "mark" command writes its own line. Nothing describes which reply each request gets or what the error codes mean. The --silence-after wording is vague about what it counts. Without this, anyone writing a client or test against the simulator has to read the source.

The help text now gives the transcript line format and a two-line gloss of rx, tx, drop and bad. It says nothing about the "# note" suffix, even though the format advertises one. I am documenting the notes the transcript can carry, among them crc-corrupted, duplicate, reordered, injected, silence, drop, crc, malformed, short, length, no module, own reply and line closed. I also want to make clear that a serial "tx" means the reply was handed to the line, not that a client received it. A reply written while no client holds the pty is lost, as on a loose cable, and that case gets the "line closed" note. The "mark TEXT" control command writes a line with dashes for the source and address, so I spell that shape out. I still need to check that these note strings match what the transcript writer really emits, character for character.

The second gap is the protocol itself. I am adding a compact paragraph of the replies. It covers the link start (RS flag 0 only) and break, and the 71 01 subfunctions for run flag plus row count, serial, id and date. It covers password-bearing requests, row reads and writes under access, the end record's meaning, and the 71 00 06 confirmation. It ends with the error codes 01, 03, 10, 11, 15, 22, 60, 61, 62 and 63. A list with headings would be easier to scan, but the closing paragraphs of the usage text, such as the exit status, are flowing prose, so I keep the dense style. Every byte and limit stated here, such as row number 1024 or more and function index 64 or more, has to be checked against the handlers before it goes in.

For --silence-after I change "answer N requests" to "give N replies". I believe the counter counts replies that go out, not requests that come in, but that needs confirming in the fault code. A test should pin the help text against the real note strings and error codes. It should also pin silence-after counting with duplicate on, where one request may produce two replies.